The history and lens-settings file dialogs are two near-identical copies. Each handles a missing extension in its own way, so the two could drift apart. Saved files should reliably get their extension even when the platform's native dialog drops the default suffix, so that the matching open dialog's filter can see them afterwards.

Right now ChooseHistoryFile and ChooseSettingsFile each build their own QFileDialog. Each sets a title from texts_, a name filter, accept and file modes, a default suffix, and a starting directory that falls back to the Downloads folder, and each remembers the chosen folder. The only real differences are the title id, the filter label, the suffix and the folder member. The suffix fix-up after exec is done differently in each: history goes through WithHistorySuffix, while settings appends ".json" inline when forSave is set and QFileInfo gives an empty suffix. I plan to fold both into one private ChooseFile that takes those four differences plus forWriting. I will add a general WithFileSuffix(path, suffix, forWriting) next to WithHistorySuffix and keep WithHistorySuffix, since other callers probably still use it.

On edge cases: an opened file should never be renamed, and a name that already has some extension should stay as it is. The suffix should be added only when writing and the name has none. Tests should check WithFileSuffix directly for these cases. They should also drive both dialogs through onFileDialogShown to confirm the filter text, the default suffix and that the remembered folder is still kept separately for each kind.